The check that refuses an unusable log path (from --log or the default) and the check that refuses an unusable backup folder (from --backup-dir or the stored one) each build the same refusal by hand. One appends "; nothing was changed", then either prefixes the option name as a usage error or refuses plainly. That rule should live in one place, so both checks stay in step and report failures identically.

Today UsableLog and CheckBackupFolderOf both compute a Status. If it is not ok, each forms the message from Line() plus "; nothing was changed". They then throw UsageError with the option name and a colon in front when the user gave the path, or Refusal when the path came from the default or stored setting. The two copies differ only in option name and in the order the branches are written. A third such check, or a change to the wording, could easily update one and not the other. I want a single helper in an anonymous namespace in this file. It takes the Status, the option text, and whether the user supplied the value. Both callers will pass "!given.empty()". That keeps the helper free of the string and lets callers decide what "given" means.

Edge cases: when the status is ok, the helper returns and the callers proceed as before. UsableLog still returns logPath. The exception types and message text must stay the same byte for byte, so "--log: ..." and "--backup-dir: ..." are unchanged. Tests should pin this down. Give a bad --log and a bad --backup-dir and expect a UsageError with the prefix. With bad default or stored locations, expect a Refusal without the prefix. Both messages should end in "; nothing was changed".